When a fast exchange pours text into a rich edit control, the program under Wine becomes sluggish or stops responding. Pending text already goes in no more than once per tick, but each insert into a long line or a long text can take tens of milliseconds. The window then spends most of its time appending and little time painting or handling input. The wait between inserts should grow with how long the last insert took, so that appending only ever takes a small share of the window's time however slow it gets. Short, cheap inserts should keep today's pace.

Today `Rich_Batch` records `flushed_ms` in `Rich_Edit_Flush`, before `Append` runs. When more text arrives, `Rich_Edit_Message` compares `Now_Ms() - flushed_ms` with `kTick_Ms`. It flushes at once if a tick has passed and the control is visible, and otherwise arms the timer for the rest of the tick. Because the stamp is taken before the costly `Append`, the append's own duration counts toward the tick. If streaming the RTF takes longer than a tick, the next piece is due the moment the last one finishes, and the control appends back to back.

I want to store when the next insert may happen, not when the last one happened. That means replacing `flushed_ms` with `due_ms`. In `Rich_Edit_Flush` I time the `Append` call. I set `due_ms` to its end plus the larger of `kTick_Ms` and four times the measured cost. That keeps the window's share spent appending at a fifth at most, and cheap appends still get exactly one tick. I considered simply moving the old stamp after `Append`, but that would still let a 50 ms append run every tick and take most of the time. Making the gap proportional to the cost is the point.

Two more things have to change. The message path now computes `wait = due_ms - Now_Ms()` and flushes when `wait <= 0` and the control is visible, otherwise it calls `Arm` with `wait`. `Arm` currently clamps its delay to at most `kTick_Ms`, which would cut the longer wait short, so I raise the upper bound to 60000 and keep the lower bound of 1. A hidden control with an overdue batch then arms a 1 ms timer, as before. The initial `INT64_MIN / 2` keeps the first insert immediate without overflowing when subtracted. Flushes forced by messages that read or change the text also go through `Rich_Edit_Flush`, so they push `due_ms` out as well. That is probably fine.

A test should pin down a few cases. First, with a slow `Append`, the next flush is deferred by about four times its cost. Second, with a fast one the spacing stays one tick. Third, the timer delay is not clamped back to a tick. Fourth, the first piece still goes in immediately.